KML overlays exported from a map that is not north-up land in the wrong place. The picture is stretched into a north/south/east/west box, so on a turned map its corners miss the data. The picture reference is also written with blanks around the name, which strict readers such as GDAL's LIBKML driver take as part of the file name. Names containing '#' or '%' are left unencoded. If the picture cannot be saved, a KML pointing at nothing is still written. The overlay should sit exactly where the map frame puts the data, in Google Earth and in GDAL alike.

Today the export computes a `CKmlBox` from two opposite corners of the visible window through `LocalToGeo` and writes it as a `<LatLonBox>`. That is correct only when the map frame is axis-aligned with latitude and longitude. On a turned frame the two corners give a box, but the other two corners of the picture fall somewhere else, so the overlay is skewed against the data. The href is written as " name " between its tags, and the tests here assert exactly that, blanks included. A URL reader that does not trim treats those blanks as part of the name.

The remedy KML offers is `gx:LatLonQuad`, which places an image by its four corners. I want `KmlBox` to also fill four corners, converting each corner of the window on a geo map and using the box's own corners on a planar one. A check then decides whether the box is enough. I could always write the quad, but a north-up export should stay a plain `<LatLonBox>`: it is the common form, and every reader understands it. So the quad is used only when some corner strays from the box by more than one picture pixel in longitude or latitude. It is also used when the box is inverted or mirrored, since east not greater than west, or north not greater than south, cannot be expressed as a box. The quad needs the gx namespace declared on the root element, so the header of `KmlText` depends on which form is chosen.

The href becomes the bare name, percent-encoded for the characters that break a relative URL: '#' becomes %23 and '%' becomes %25. Spaces inside the name are left alone, as in "k %231 50%25.bmp". The existing tests that expect " Area.bmp ", " R&D.bmp ", " area.bmp " and the padded absolute path must change to the bare form, and the pieces-as-formatted test must expect `<href>Area.bmp</href>`. Separately, when the picture cannot be saved, the export should return `KmlResult::NoPicture`, show one message and leave no KML behind. A KML that references a missing image is worse than none.

While I am in this file, two calls in the status-bar test pass only the document and a name to `ExportKml`, unlike every other call, which also passes `t.snapshot`. They probably no longer match the current signature, so I'll give them the snapshot too.

The key test is the rotation test, and I want it independent of my own writer. I'll build a geo map turned by 15 degrees, plus a 0-degree control, with 10000 pixels a degree. I'll export both the full window and a zoomed `CVisibleWindow`, then read the file back with GDAL's LIBKML driver and take the polygon outline it reports. Each data corner converted through `LocalToGeo` must lie within one picture pixel of some outline point. The pixel size comes from the distance across the top edge divided by the 400-pixel width. The same test checks that the quad appears only for the turned map and the box only for the north-up one. This means the test file needs `gdal_priv.h` and `ogrsf_frmts.h`, and the test target needs to link GDAL, which still needs a look.

Further tests pin down the rest. One points the picture at a nonexistent folder and expects `NoPicture`, no KML and exactly one message. Another calls `KmlText` directly with "k #1 50%.bmp" and expects the encoded href.